When a permanent delete fails for some items, the error lines it reports are worded in whatever language was active when the removal started, not when the window shows them. If the user switches language while a long delete runs, the failures come back in the old language. They should read in the language in effect at the moment they are shown, and the same holds for attribute writes in the properties window.

Right now deletePermanently's background lambda collects failures and turns each one straight into text with ErrorReasons::line. That covers both the lock refusal from ItemAttributes::lockRefusal and each RemovalFailure from FileSystem::removeTree. It then hands a QStringList to the completion. The wording therefore happens off the main thread, in whatever language Lang held back then. The fix is to carry the raw FileError values (path plus code) out of the job and word them in the completion, on the main side, just before calling done. I don't want to re-translate finished strings, because a line can't be turned back into its code. When the job returns no value, job->error() still comes first. A cancelled job still posts nothing, and done stays optional, so I return early if it is absent.

PropertiesModel's writeAttributes has the same pattern and gets the same treatment. A test should start a delete of a missing path under pt-BR, wait on Queues::longJobs(), switch to English, and expect the English line.